Several source files, including the live options dialog tests, still break statements across lines to fit a narrower column limit than the project's formatter now uses. Running the formatter over them rewraps calls, conditions, loop headers and declarations, and realigns trailing comments, so every real edit to these files drags in unrelated whitespace churn and a formatting check would flag them. These files should match what the current formatter settings produce, with no change to behaviour, so that later changes to the tests and the filter code review cleanly.

Right now the test file wraps a handful of statements that fit on one line under the wider limit. The SendMessageTimeoutA call in Hands::Click puts its last argument, the ignored out-parameter, on a continuation line. The window-matching condition in FindOptionsDialog splits its IsWindowVisible check onto a second line. The polling loop header in RunDialog's helper thread breaks after the deadline initialiser. A RunDialog call in the edge-words test hangs below the assignment, and the host CreateWindowA call in the ownership test wraps its final nullptr. None of this is wrong code; it is only laid out for a narrower column limit than the formatter now applies.

The cause is the formatting configuration, not the logic. Once the limit is wider, the formatter joins these back together, and any hand edit near them shows up as spurious reflow. The same drift probably exists in the companion files: the dialog model tests, the header with the FilterInfo layout and exported function declarations, the compat DialogBoxParamA definition, and the FilterGetOptions implementation. In that header the trailing comments on the FilterInfo members also shift by one column because the alignment is recomputed, so those need the same treatment.

I could hand-edit only the lines that bother me, but that leaves the files half-conforming and the next formatter run would still touch them. Running the project's formatter over the affected files is the honest way: it produces exactly what the check expects, and the result is mechanical enough to review by eye. I will not change identifiers, argument order or comments' wording while doing it, so the change stays purely about whitespace.

One thing to watch is that the formatter does not always join everything. The owned RunDialog call in the ownership test keeps its lambda on its own continuation line, and I should leave it as the formatter places it rather than forcing it. Some long conditions in the model tests get re-split at different points instead of collapsing into one line, which is also fine. Struct offsets are pinned by static_asserts, and realigning comments does not touch member order or types, so the layout guarantees stay intact.

No new test is needed since behaviour does not change. What I need to confirm is that everything still compiles, the live dialog tests and the model tests still pass with the same expectations, and a second formatter pass over these files produces no further edits, which is the real property this work should lock in.